The agents, inventory and speech/dialog routines, and their AppObj callbacks, are never registered when the game sets up its script routines. Scripts that make agents act, open inventories, talk or show dialog options therefore find nothing to call. The AppRenderDialog render procedure is also missing. Wire all of these in so agent, inventory and dialog scenes work.

Today GameRegisterRoutines registers the concept art render callback, the fog callbacks, the room routines, the state routines and the config routines. RegisterStateRoutines adds the room render procedures. Nothing calls GameRegisterAgentRoutines, GameRegisterInventoryRoutines, GameRegisterSpeechRoutines, GameRegisterAgentCallbacks or GameRegisterSpeechCallbacks, even though they are declared in the agents header. I include game/agents.h here and call them. The callbacks go right after the concept art callback and next to the fog callbacks. The routine groups come before the room routines. I also split out GameRegisterInventoryCallback for AppRenderInventory, since the agent callbacks now cover only AppRenderAgents and AppInObjectAgents. AppRenderDialog is a render procedure, like the room ones, so GameRegisterSpeechRenderProcedure belongs in RegisterStateRoutines beside GameRegisterRoomRenderProcedures.

Registration is only half the job. Agents, dialog options and bubbles hold models and textures, so game start, stop and shutdown must call AgentsClear, DialogClear and BubblesClear before the display closes. A test should check that each of these script names resolves after GameRegisterRoutines runs. It should also check that restarting a game leaves no agents or bubbles behind.